The bitmap reader tests write their files into the application's real data folder, under a "bitmaps" subfolder named after each test, and never remove them afterwards. Running the tests should leave the user's data directory untouched. Each test should get its own throwaway folder that is cleaned up when the test ends.

Right now the Files fixture's SetUp builds dir_ from platform::dataDir() plus "bitmaps" plus the current test's name. It clears that folder, recreates it, and leaves everything behind once the test finishes. So every run writes into the real application data location. Two runs at once could also collide, because the path depends only on the test name.

Instead I'll make the fixture hold a testkit TempFolder member, named with a "kelmore-bitmaps" prefix, and set dir_ from folder_.path(). Both become const members initialised in declaration order: folder_ first, then dir_. That way SetUp goes away, cleanup comes from the folder's destructor, and the platform/paths.h include can be replaced by the tempfolder header. I still need to check that TempFolder makes a unique directory and removes it with its contents, and that the file() and read helpers work unchanged with dir_.